Two test fixtures each carry their own copy of the logic that turns a code-built capture into a view tree, and the copies have already drifted. One skips the null-root check and keeps its platform as a member. There should be a single shared path, so tests build trees the same way.

Today two fixtures each have a build() that wraps the builder's document in a BundlePlatform and clears the membership caches through processState(). Each then calls makeRootElement and buildTree. One uses the source name "test/capture.json", returns null when the root cannot be read, and keeps the platform local. The other uses "t.json", dereferences the root without checking it, and holds the platform in a unique_ptr member. That divergence is the real risk: a capture with an unreadable root crashes one fixture and quietly yields null in the other.

I'll put one free helper beside BundleBuilder in the test support code. It takes a const builder, which needs a const overload of document(), and the header needs aud_view.hpp for the return type. The helper keeps the null-root check, and both fixtures forward to it. Dropping the platform_ member assumes the returned tree does not need the platform to outlive build(). The first fixture already relied on that, but I'll confirm the second fixture's tests don't. A test should check that an unreadable root gives null rather than a crash.